Cosmetic (one-pixel, non-geometric) line strokes are slow. Each pixel that a line touches is recorded as its own one-pixel span. The spans are then sorted and merged per row. Long lines, or many overlapping lines inside a large clip, cost far more than they should. Stroking should produce the same pixels and the same clipped region as today, without that per-pixel sorting overhead.

Today CosmeticSegment walks a Bresenham-style loop. For each lit pixel inside the limit it calls SpanBuilder::AddPixel, which appends a one-wide span to that pixel's row. Build then copies every row, sorts it and merges it. A horizontal-ish line therefore turns into thousands of tiny spans that only get sorted back into a run, and overlapping lines add duplicates that the merge throws away. I want to collect the pixels in a bitmask over the stroke's reach, one bit per pixel with rows padded to 64-bit words. After stroking I scan each row once and emit whole runs to the SpanBuilder. Those runs come out in order, so SortAndMerge can skip sorting when a row is already sorted. I could instead keep SpanBuilder and coalesce adjacent pixels as they arrive, but a line does not visit rows in x order, and crossing lines would still leave rows unsorted.

The change here is only the signature: StrokeCosmetic and CosmeticSegment take the mask and call Set. StrokeRegion has to build the mask over the same reach (the limit intersected with the clip bounds), then hand it to a SpanBuilder. Edge cases to watch are an empty reach, and runs that reach the row end, where padding bits stay zero. Set also ignores out-of-limit pixels, which the existing range check already prevents. Tests should pin identical regions for dashed, closed and clipped cosmetic strokes, and for lines touching the right and bottom limits.